The project manager's list is slow to fill when there are many large projects, for example a thousand projects of three hundred nodes each. To get the header fields and node count for each cell, the list reads far more of each project file than it needs. It should get them much faster. It must also give exactly the answers the full project loader gives: the same header values, the same node count, and the same verdict on whether a file can be read at all. GBK-encoded project files written by the Windows console must still show their names, creator and description correctly.

`ReadProjectSummary` fills a `ProjectInfo` and optionally a node count for one `project.js`. An existing test already pins its header limits, defaults and node count on a small project. The cost is in how it gets there. It probably parses the whole file into a tree, and `node_list` is most of every file. The list pays that cost for every project just to order and draw the cells. I want a reader that walks the text and skips what it doesn't need, without building a tree.

The obvious shortcut is to stop reading once the header members are found. I reject it because nothing forces the header to come first. A file can put `node_list` and `node_info` before `name`, `ctime` and `sweep_param`, and the same names also appear inside node and scene records and inside nested objects. So the reader has to go through the whole top-level object. It reads only top-level members and steps over the values of everything else, counting the elements of `node_list` without looking inside them.

The real risk is drifting from `LoadProjectFile`. Once two readers exist, "the list shows X but opening shows Y" becomes possible. So the test should not hard-code expectations. It should write each case to a file, load it with the full loader, and require the summary to match field by field. That covers every text field, `status`, `upload_status`, `scene_count`, `image_count` and `y_flag` (the presence of "-y" in `sweep_param`). The node count should equal the size of `node_list` as `ReadJsonFile` sees it, or 0 when it isn't an array. Whenever the loader fails, the summary must fail too.

The edge cases are where a hand-written skipper goes wrong:
- Duplicate members: the later one must win, and a later member of the wrong type must read as absent.
- Wrong types must leave defaults: arrays, objects, strings, booleans, null or fractions where text or integers belong.
- Numbers: whole reals like 2.0 and 1e2, the exact 32-bit edges, and values just past them up to 1e300.
- String escapes, including a surrogate pair.
- Lenient syntax the JSON library accepts: comments and trailing commas.
- A `node_list` made of nested lists, where only top-level elements count.
- A byte order mark, a raw tab inside a string, and an empty object.
- Text after a nul byte.
- Nesting: one case just inside the loader's depth limit and one far beyond it, so both agree on when deep nesting makes the file unreadable.

I have to check the loader's actual depth limit and leniency settings and mirror them rather than guess.

The GBK case needs its own fixture: a file as the Windows console writes it, with Chinese creator, name and description, including a character whose second byte could be mistaken for an ASCII delimiter. Skipping bytes must not break inside a multibyte character, and the text has to come out converted. In the test I allocate the `ProjectInfo` on the heap with `std::make_unique`, probably because its fixed text buffers make it large, which needs `<memory>`.

Beyond this file, the project manager should probably read summaries in the background past the first page and keep a summary store across restarts. It also needs to refresh a closed project's cell and handle deleting the open project. The list benchmark should measure the first fill, a warm-start fill and a fill after one project changes against a plain byte read. Those pieces need their own look.